Reports print values such as a meter's accuracy class with the stray digits of the six-byte real they are stored in. A class of 0.2 appears as 0,200000000000045 instead of 0,2. The same happens to the free frequency and the amplitude setting on the frequency report. These numbers should show in their shortest natural form with a decimal comma, and whole numbers should keep all their digits.

Right now the general() helper in this file, and the frequency and amplitude texts elsewhere, call NumberText::general, which prints the long double as it is. A value like 0.2 goes through the Real48 storage and comes back slightly off, so the long double holds 0.200000000000045 and gets printed in full. The fix that fits is to find the fewest significant digits that still reproduce the same stored value. I try 1 up to 14 digits with QString::number(v, 'g', digits), convert each back through Real48::fromLongDouble, and compare the bytes with the stored ones. Plain rounding to a fixed number of digits would drop real precision in some values and keep noise in others.

There are edge cases. A value outside Real48 range falls back to NumberText::general, and so does a value where no digit count matches. 'g' with too few digits turns 1000 into 1e+03, so I raise the precision to at least the integer digit count, treating zero as one digit. QLocale with OmitGroupSeparator gives the decimal comma without thousands separators. The function is exposed as ReportContent::generalText so the frequency source code uses it too. The frequencyCyfrowy fixture should use a class of 0.2, and the test should expect "Klasa: 0,2% wartości mierzonej".